Some files the game, the editor and the tools read from a player's folders still hang when a FIFO sits at their name. At a --levels folder's solutions/mapNN.txt or a renumbering's file, the game gives a black screen that only SIGKILL ends. The same happens at a --data folder's data/pz.dat, and at a map opened by the checker, the preview or the editor. Every reader of a player's file should refuse a FIFO, a device, a folder or a link to a FIFO at once, and name the file. A link to nothing should count as no file. One test should cover all the readers together.

Each reader is tested for this on its own at present, and each test is shaped a little differently. The demo test checks that playing a folder gives "not a regular file (a folder)" and that playing /dev/null gives "(a device)". It then runs playback and recording of a FIFO inside file_safety::returns_within(10, …). The records, wvideo.cfg and map-folder tests each carry their own FIFO case. Readers that never got such a test, like the solutions file, the renumbering's reads, pz.dat and the editor's map, are exactly the ones that still hang. Adding one more scattered test per reader would not stop the next reader from being missed.

So I am gathering every reader into one table in game_records_test. Each row is tried with a FIFO, a device, a folder, a link to a FIFO and a link to nothing. The editor's level read and the renumbering's read_file both go through the shared regular-file open. For renumbering, its EINVAL refusal is reported as "not a regular file" rather than the system's text for EINVAL.

Once the table holds demo playback, the playback half of this demo test is redundant. I drop the folder and device playback test and the FIFO playback lines, and point the comment at the table. Recording is a writer, not a reader, so it stays here. A FIFO to record into must still return within the time limit and say "not a regular file, no recording is written there". /dev/null must also be refused, because a device is never recorded into. The FIFO cases in the records and video-config tests move to the table the same way; the video-config test keeps its /dev/zero and oversized-file rows.